After a graph has drawn with OpenGL and been closed, the OpenGL library's rasteriser still leaves threads running until the process ends. Those threads should be gone after gr_close, just as they are for a graph that never used OpenGL. The leftover pool also synchronises in ways the thread checker cannot see.

The lazy-loading test already checks that a graph which never asks for an OpenGL function leaves the thread count where it was. It also checks that after gr_close, GL_RENDERER reads null and gl::live_contexts() is zero once OpenGL has rendered. It does not check threads on that second path. Once OSMesa has drawn, its llvmpipe rasteriser starts a worker pool, and the shader cache starts a writer thread. Neither ends when the context is destroyed, so the process keeps threads that gr_close cannot reach.

The library reads LP_NUM_THREADS and MESA_SHADER_CACHE_DISABLE when it starts. Setting them to render on the drawing thread and to skip the disk cache stops both kinds of thread from starting. I set them in the loader before main, through a static initialiser. That is the one point where the process is surely single-threaded, because setenv beside a getenv on another thread is not safe. I pass overwrite as 0 so that a user's own values are kept. In the test, I add a check after the final gr_close that thread_count() equals threads_before.